In `fir_outputs`, the shifted-weight path has two nearly identical blocks, one for decimation 1 and one for decimation 2. Each block picks either the compile-time shift table (for the built-in `decimation_filter_coefs`) or a table built on the spot for other coefficients. Because the logic is copied, it can drift out of sync and is hard to extend. I want the two branches to share one body, with no change in behaviour or performance.

Today `fir_outputs` does the following when `V::shift_unroll > 0` and `shifted` is set. It branches on `d == 1` and, in each arm, compares `c` against `decimation_filter_coefs`. On a match it hands `kSharedShiftTable<W, D>.w` to `fir_shift_run<V, D>`. Otherwise it declares a local `fir_shift_table<W, D>`, fills it with `make_shift_table<W, D>(c)`, and runs on that. The two arms differ only in the literal 1 or 2. `W` is declared once above them as `V::width`. Any fix to table selection, such as another built-in coefficient set, would need to be made twice.

I plan to move that body into a small inline template, parameterised on `V` and the decimation `D` as a compile-time int, and call it as `<V, 1>` or `<V, 2>` from the existing branch. Keeping `D` a template parameter, rather than passing `d` at runtime, matters here. `fir_shift_run`, `kSharedShiftTable` and `make_shift_table` all take `D` as a template argument, so a runtime value cannot reach them. Inlining also keeps the generated code the same as before. `W` moves into the helper as a constexpr. The else arm still covers every `d` other than 1 by using decimation 2, as it does now. The `n <= 0` early return stays in the caller ahead of the dispatch. The helper must be defined after `fir_shift_run` so that the name resolves.

A test should check that outputs for d of 1 and 2 match `fir_dot_plain` in two cases: with `decimation_filter_coefs`, and with a separate coefficient array. The second case exercises the locally built table. It should also use lengths that do not divide evenly by the unroll, so the tail loop runs.